Finishing a determinant by cofactor expansion gets out of hand as the block grows, because the work grows factorially. Today that caps the finishing block at six rows no matter what detcutoff asks for. The rest is left to Gaussian elimination, which is a poor fit for some sparse or symbolic matrices. I want the block finished by expansion by minors, with stored minors reused, so that detcutoff can ask for much larger blocks. I also want a Minors([a]) builtin and a forced method that compute the whole determinant this way, reading a sparse array in its sparse form. The memory line should report the real figures from the last such expansion in place of its zeros.

Right now standard_matrix_invert eliminates down to a block of c rows. It then calls expand over the tail rows and columns, which is plain cofactor expansion along the first row. Because of that, kMaxMinorsBlock is held at 6, and elimination_depth clamps detcutoff to it. Anything bigger would blow up factorially. The memory line prints literal zeros for minor memory, minor prime, branches, leaves, stash nodes and hits, since no expansion by minors exists yet to fill them.

With a minor stash, expansion by minors reuses sub-minors and no longer grows factorially. So I can raise kMaxMinorsBlock to 40 and let detcutoff values up to that apply. That range is mostly meant for sparse matrices. I still want cheap cofactor expansion where it is clearly better, so I add kSmallDetermBlock = 3. finish_block calls expand for blocks of at most that size, and otherwise copies the block into a column-major vector of QuolyRec pointers and calls do_minors_det. I keep small_determ rather than dropping it, because the stash's bookkeeping costs more than it saves on a 2 x 2 or 3 x 3 block. The verbose message already says "Finish by minors", which now matches what happens. I need to confirm that elimination_depth really clamps to the new bound, and its comment has to say so.

For whole-matrix use I add DetMethod::Minors to the enum. mat_invert routes it to minors_determinant when no inverse is wanted, before the sparse-path dispatch, so a sparse m is read in its sparse form. The enum comment should document this. The array builtin table gets case 45 for Minors, and that passes integerflag. The memory line reads last_minor_stats() for its numbers. Whether an inverse request with Minors still falls through to the other paths or gives error 361 needs a look.

Tests should cover several things. Minors on dense and sparse arrays should agree with Determinant, including singular matrices, a 1 x 1 array, and a non-square array giving error 313. Setting detcutoff above 6 should now change the block size while leaving the result the same. Blocks of exactly 3 and 4 rows should go through the two different finishing routes and still agree. After an expansion by minors the memory line should show nonzero branches and leaves.